The input manager only turns window key and mouse events into engine events. Game pad activity from the window is dropped, so gameplay code has no way to react to a pad. I want game pad button presses and releases, axis movement with its position, and pads connecting or disconnecting published as an engine "Joystick" event. Each event should carry which pad it came from. Key and mouse handling must keep working as it does now.

At the moment HandleWindowEvent returns early unless inputStarted is set. Otherwise it checks the event against the key, mouse button, wheel and move types and publishes keyboardEvent or mouseEvent. Anything else, including SFML's JoystickButtonPressed, JoystickButtonReleased, JoystickMoved, JoystickConnected and JoystickDisconnected, falls through without doing anything. I'll add a joystickEvent member next to the other two and reset it in Reset().

I'll handle pads in a separate private HandlePadEvent that returns true when it consumed the event, so HandleWindowEvent can stop early. That keeps the already long key and mouse chain unchanged. The other option is to keep growing that chain, but I prefer the separate function.

The actions reuse the existing Pressed, Released and Moved codes. I'll add Connected = 5 and Disconnected = 6 after Wheeled. A PublishPad helper sets the action and pad id and then publishes.

Fields are not cleared between events, the same way mouseEvent keeps state across events. So a release leaves its button in place, and a later Moved event still reports the previous button, while a Disconnected event still reports the previous button and axis. The test records that as expected output.

The test should feed a connect, a press, a release, a PovY move to -100 and a disconnect on pad 1. It should check the pad number, action, button, axis and position for each. It should also check that the events after these, such as TextEntered, are still ignored.